The HEX-page parsing and the ASCII-token reading each carry their own copy of the same "split text at runs of blanks" loop. Two copies can drift apart. I want one shared way of splitting into tokens so both readers always agree on token boundaries.

Today `readAsciiTokens` builds `Cells` with `markZerosAndBlanks` and views them as a `CellView`. It then walks the view by hand. `find_first_not_of(blank)` gives the start of a token, `find(blank, start)` clamped with `std::min` to `size()` gives its end, and each slice becomes an `AsciiToken`. The HEX-text file has an almost identical loop in its anonymous-namespace `splitAtBlanks`, but it works on `std::string_view` and splits on `' '`. I am moving that splitter into a shared header and having both files call it, rather than copying it again or exposing one file's private helper to the other.

The catch is the element type. Here the splitter has to accept a `CellView` and split on the `blank` marker, not a space. So the shared version probably needs to be generic over the view type, or have an overload for it. How it picks the separator for cells needs a look. Once `splitAtBlanks` is used here, this file should no longer need `<algorithm>`.

Tests should pin down several cases:
- leading, trailing and repeated blanks give no empty tokens
- an all-blank or empty input gives no tokens
- a single-cell token still sets the short flag
- HEX parsing gives the same tokens as before